The image loader still lets some hostile or odd files cost far more than their size suggests. A small PNG, TIFF or GIF can declare an enormous flat picture. A progressive JPEG can carry hundreds of empty scans, each one another pass over the picture. A photo carved by a recovery tool can sit at the start of a file gigabytes long, and that file gets read whole. A decode also keeps running after the caller has stopped wanting it. All of these should be refused or stopped early, and a carved photo within limits should still show without reading far past its data.

The tests today pin decompression bombs through `decompressionBombsAreRefused`. Each row writes some bytes and expects `ImageLoader::decodeThumbnail` to return a null image and `loadFull` to fail with `decodeFailed`. The existing rows, like the hand-built BMP, cover headers that lie about size. What slips through are cases where the header is honest but the data is cheap: a flat PNG or TIFF of 12000 by 12000 compresses to almost nothing, and a GIF can declare a 14000 by 14000 canvas around a tiny frame. A progressive JPEG is harder. Even at 64 by 48, a thousand empty scans make the decoder walk the coefficients a thousand times. At a declared 12000 by 12000, two hundred scans are already too many.

I'll extend the bomb table instead of writing a separate test, because the expected outcome is the same refusal. I'll also add a row just over the pixel limit, 15000 by 15000, so the limit is exercised on its own. The rows depend on generators (`flatPng`, `flatTiff`, `tinyGif`, `progressiveJpeg`) that I still have to check for in the test namespace and write where missing. The JPEG generator needs separate arguments for the real size and the declared size.

Cancellation is a separate concern. `ImageDecoder::thumbnail` and `fullImage` take a callback that says whether the result is still wanted. The test first proves the file decodes when the callback always returns true. It then passes a callback that answers yes three times and no afterwards, and expects a null image. That pins two things: the decoder asks repeatedly during the work, not once at the start, and it honours a no by giving up. For the progressive JPEG I keep the scan count at 150, under the scan limit, so the many passes give the decoder reason to check. The 600 by 400 PNG is checked only through `thumbnail`; only the JPEG also goes through `fullImage`. The counter resets between the two calls so each decode gets its own three answers.

Carved files come last. A 640 by 480 JPEG is written at the head of a sparse 2 GB file, which costs no disk. That size must be refused outright by both the thumbnail and full paths. Shrinking the file to 600 MB puts it back within limits, and then the thumbnail must decode with upright quadrants. The remaining question is how much memory that takes. Reading the whole file would show up as hundreds of megabytes, so I assert the peak rises by less than 100 MB.

To measure that peak I add `peakGrowth`. It writes "5" to /proc/self/clear_refs, which resets the high-water mark. It then reads VmRSS before the work and VmHWM after, and returns the difference in bytes, scaling the kB value in /proc/self/status. This is Linux-only. If clear_refs cannot be opened the mark is not reset, and an earlier test's peak could inflate the number. That fails loudly rather than hiding a problem, and I print the growth in megabytes in the failure message so a regression is readable.

The production side needs pixel limits in the PNG, TIFF and GIF paths, a scan limit for progressive JPEG that scales with the declared area, repeated checks of the callback inside decoding, and a file-size cap with bounded reads for JPEG. Those live in the decoder sources and still need a look.